The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long lines run past the column limit. Continuation lines are indented unevenly. Short one-line function bodies are spread over several lines. The code should be reformatted to follow the style consistently, with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

The operation window's source file is one of several that have drifted. Its includes list HelpPicture and WindowLook ahead of Language, Layout and Placement instead of in path order. The `new HelpPicture(...)` assignment runs past the column limit. The continuation pieces of the accessible-description string are indented far deeper than the first piece under the `tr(` call. PrepareOpening has a single-statement body spread over four lines. I apply the formatter's rules rather than hand-tuning each file. That means sorting includes by path, breaking after `=` when the right side will not fit, aligning the adjacent string literals under the first, and allowing short function bodies on one line. The same fixes recur in the version window, the dialog tests, the series results window, the record-marker helper and the font substitutes, so they go in together.

Nothing here should alter behaviour. Adjacent string literals concatenate the same way however they are indented, so the translated description text and its `tr` lookup key stay identical. Include reordering is only harmless if each header includes what it needs itself, so the build has to be checked. A test cannot pin down formatting. The existing dialog tests, such as the one that checks caption, client size and background per window, should still pass unchanged, and a formatter dry run over the sources should report no differences.